The command-line tool's custom effort option only takes five comma-separated numbers: chain length, good, nice, lazy and block size. It cannot turn on optimal parsing, so that mode cannot be benchmarked from the command line. Existing five-value invocations must keep working.

Today the `-e` handler reads exactly five integers with sscanf into the effort fields. It sets `custom` only when all five are parsed (`== 5`). The effort struct now has a boolean `optimal` flag, probably added elsewhere, and this option cannot reach it. sscanf cannot write into a bool with `%d`, so I read a sixth value into a local int initialised to 0 and then set `effort.optimal = optimal != 0`. Any nonzero value means true.

To keep old five-number strings valid, I relax the check to `>= 5`. When the sixth field is missing, the local stays 0 and `optimal` ends up false. One catch: if fewer than five fields parse, `custom` is false, but `effort.optimal` is still assigned. With the local at 0 that assignment is harmless. Tests should cover five values (optimal off), six with 1 (on), six with 0 (off), and four values (not custom).